A light's diffuse, specular and ambient colours can only be set when the light is created and then only read. Add-ons that want a light to change colour, such as a beacon or a warning lamp, cannot do so. Make all three colours changeable after creation, taking effect from the next frame.

Today LightEmitter exposes GetDiffuseColour, GetSpecularColour and GetAmbientColour. Each one calls CallOn with the owner and returns the stored diffuse_, specular_ or ambient_ field. Those fields are fixed at creation. The class already pairs getters with setters elsewhere: PointLight::SetRange goes through the same journal. So the natural fit is a setter for each colour that follows the getter pattern. It calls CallOn(owner_, name, colour) so the call is recorded with its arguments, then stores the new value. I'm keeping them as three separate setters, not one method taking all three colours, to match the three getters and so a caller can change one colour alone. The getter comments need rewording to say they return the creation value or the last one set. The alpha component is unused for diffuse and ambient, and the new comments should say so.

The test should make several checks. After SetDiffuseColour, the journal's last call should be named "LightEmitter::SetDiffuseColour" with args "(0, 1, 0, 0)". After a specular change, hostsim::ViewLight should show the new diffuse and specular values, while ambient stays unchanged.